Float validation for stored field values depends on the process locale, so the same text can be accepted or rejected differently depending on where it runs. It also accepts hexadecimal floats and similar forms. It should give locale-independent results and accept only plain decimal or exponent notation.

Right now IsFloat copies the view into a std::string and calls std::strtod. It accepts the value only if the whole string is consumed, the result is finite, and errno is not ERANGE. strtod reads the decimal separator from the current C locale, so a value like "1.5" can fail, or "1,5" can pass, depending on process settings. It also accepts hex floats such as "0x1p3". I'd switch to std::from_chars with chars_format::general. That function ignores locale and rejects hex, and although it parses inf and nan, the isfinite check rejects them. It also removes the need for the copy and for <cerrno>.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip one and then reject a second '+' or an empty remainder. It also rejects leading whitespace, which strtod skipped. On overflow it reports result_out_of_range, which the ec check catches. Tests should pin down "+1.5", "++1", "+", "1e5", "0x10", "inf", "nan", "1e400", and a decimal point parsed under a non-C locale.